Repacking an open package with several worker threads takes far more memory than it should. A package with large entries can make the process use many times what a single-threaded repack needs, and on Linux the resident size stays high even after buffers are freed. I want a threaded repack never to hold much more working storage than a single-threaded repack of the largest entry, plus a few MiB. The output must be byte for byte the same as before, including entries that keep their original stored bytes.

Today Repack feeds entries through an OrderedPipeline in batches of about kBatchBytes or kBatchEntries. It builds that pipeline with a fixed kBudget of 4 MiB. Before it starts a batch it only asks HasRoom(0), and the batch's cost is worked out after the fact, as the stored size plus twice dataSize for an entry that is encoded again. So nothing stops a batch from overshooting the budget by one entry of any size. When the largest entry is bigger than the budget, the budget cannot describe what is really in flight. Inside the worker, an entry being encoded again holds its old stored bytes, its decoded data and its newly encoded stream, all at once in separate buffers. The per-worker scratch buffers also grow with plain resize, which copies old contents the code never reads.

My plan is to charge each entry what it actually holds at its peak, through a small WorkingBytes helper. An entry that is only copied costs its storedSize, and so does one with dataSize 0. An entry that is encoded again costs dataSize plus the larger of storedSize and dataSize. That formula only holds if the new stream really takes the place of the stored bytes. So when the whole data has been decoded, I compress straight into item.stored, and the old bytes are dropped. The budget becomes the larger of kBudget and twice the largest dataSize, so an entry above 4 MiB still fits. Admission checks the next entry's cost before taking it, and a batch stops early when the next entry would not fit, except that a batch always takes its first entry. The working buffers switch to ResizeForOverwrite, and CompressIfShorter and CompressWhole get the same treatment, so a buffer that is too small is dropped rather than copied across.

The awkward case is reusing item.stored. If the new bytes fail ReadsBack, the entry must keep its original stored bytes, but those have just been overwritten. I don't want to keep a second copy of them, because that brings back the peak I am removing. Instead I set a reread flag and, on the writing side, read entry.storedSize bytes again from entry.offset before writing. A failed read raises kFileOperationError. This costs one extra read, and only for entries whose new bytes fail ReadsBack. A stream that decodes to fewer bytes than dataSize may have to keep its stored bytes, so it still encodes into the separate scratch buffer and is swapped in only when it passes. When the result is stored plain, item.stored holds nothing useful anymore, so I release its storage right away.

Accounting alone does not bring the resident size down. glibc raises its mmap threshold each time a large block is freed, and after that such blocks stay in the arena of the worker thread that used them. So the tool's start-up calls a new host function, ReturnLargeBlocksPromptly. On glibc it pins M_MMAP_THRESHOLD at 128 KiB. On Windows it does nothing, since that heap already gives large blocks back. It has to run before any thread is created.

I should double-check that OrderedPipeline's HasRoom really admits the first batch whatever its cost. Otherwise an entry larger than the budget could stall the loop. With the budget at twice the largest entry that probably can't happen, but the contract is worth confirming. I also need the `<algorithm>` include for std::max.

Tests should repack packages with entries both below and well above 4 MiB, with workers and single-threaded, and check that the outputs are identical. They should include an entry whose re-encoded form fails ReadsBack, to exercise the reread path, and an entry that ends up stored plain. They should also cover a truncated stream whose decoded size falls short of dataSize, zero-size entries, and level -1, where nothing is encoded again.